There is no way today to roll from a character sheet. Users want a Roll Sheet window they can open from the dice context menus. It should come back with the sheet they used last time, so they don't have to find the same file again each session.

This header declares accessors for the side windows, and each comes as a pair. One returns the window if it is open or nullptr, and the other creates it hidden on demand. Examples are LogWindow/LogWindowCreatedOnDemand and SettingsWindowIfOpen/SettingsWindowCreatedOnDemand. The matching source implements each pair through holder<T>().live() and liveOrNew(args). DestroySideWindows tears every holder down. I'm adding a Roll Sheet window, so I follow the same pattern. I forward-declare RollSheetWindow and a SheetSession struct, then declare RollSheetWindowIfOpen and RollSheetWindowCreatedOnDemand(const SheetSession &). The session carries the last-used sheet, which probably comes from the settings' new sheetPath/keepSheetPath.

DestroySideWindows has to destroy the new holder as well. I also note in its comment that it asks nothing. That matters because a sheet window might otherwise want to prompt before closing. The txtInfo and cmdStep context menus each get a "Roll Sheet..." entry placed before "Settings...". The existing menu test reads entries by offset from the end, so its indices shift by one. A test should check that the separator and "Roll Log..." are still in place and that the new entry opens the window.